The "next" command loses operations. If an operation is already held when "next" is called and nobody has reported it yet, "next" lets it go and waits for a later one, so the caller never sees it. Each held operation should be reported exactly once before it is released, so a test can step through every operation in order.

Right now Next records holds, sets let_go if anything is held, and waits up to 200 ms for a new hold with a higher count. It answers "held" only when such a new hold appears. An operation can reach Hold before "next" is ever called, for example the first one after mounting or one that comes in while the caller is busy. That operation is released the moment it is seen and is never reported. Just waiting before releasing would not fix this, because then nothing would tell apart a hold that was already reported from one that was not. So I keep an answered counter, which is the holds value last returned as "held".

Next only releases and waits when nothing is held or the current hold was already answered. After that it reports "held" if the current hold is newer than answered, and it updates answered. Otherwise it returns "running". The wait predicate stays as it is, so a release still waits for a different hold and not the same one. A test should let an operation get held before the first "next" and check that this call says "held" without releasing it. The following "next" should release it and report the next operation. With nothing held, "next" should still time out and answer "running".